When an acquisition is stopped and started again without a new Init, the second run does not reproduce the first one's signals. Both runs should deliver the same signals, with each channel at its usual level and nothing clipped, as if the program were starting fresh from the parameters Init was given. This matters because a restart after Stop happens in normal use. For example, the console acquisition program restarts the acquisition after a data overflow when ExitOnError is OFF, and the files written after a restart have to hold the board's real signals.

The end-to-end tests for the board cover Init, Start, GetData and Stop, but only for a single run. Nothing calls Start a second time on the same Init. As I understand it, Start turns the filter parameters Init stored (the float coefficient and scale) into the form the running program uses. If that conversion overwrites the stored values, a second Start converts numbers that were already converted. The filter then runs with a wrong coefficient or scale, and its output can drift away from the channel levels or saturate. The exact place where the conversion writes back still needs a look before I change it.

I want Start to derive what it runs with from the parameters Init kept, and to leave them untouched, so each Start sees the same inputs. I considered having Stop undo the conversion, or requiring a fresh Init before every Start. Undoing a float conversion can round differently and is fragile. Demanding Init would break callers such as the overflow restart path, which probably only stops and starts again.

The test should use the filter: a coefficient from `ZELKAN_TailToCoeff` with count 3 and tail 0.5, and a scale from `ZELKAN_NormalizeScale`. An unfiltered run would not show the fault. It should run on channels 7 and 3 and call Init once. It then does two cycles of Start, waiting for a ready buffer, `GetData` and Stop, keeping each run's samples. For every run, from row 20 on, past the filter's settling, the first column must sit within 1 of -2300 and the second within 12001 of 500. The failure message should print a couple of samples so the offending run is easy to see. Clipping is checked over every sample, settling rows included: no -32768 or 32767 values. That check needs `std::count_if`, so the include list gains `<algorithm>`.